The Program menu lets me read, write, verify and detect the radio, but two things are missing. First, a write goes straight to the radio. I get no chance to see what will actually change on it first, so a wrong file or a stray edit overwrites the radio with no warning. I want a checkable option to review the changes before writing, and it should be on by default. Second, when communication fails there is nothing in the program to help me tell whether the cable is the problem. I want a cable check reachable from the same menu, in both interface languages.

In the main window, buildMenus fills MenuProgram with Read, Write, a checkable Verify After Write, Write to Many Radios, a separator, Detect Radio, and a hidden password entry. MDIForm_Load restores VerifyAfterWrite from the registry. It treats only the exact string "True" as on, so that option is off unless someone turned it on. LanguageRefresh gives each action an English and a Chinese label. The change-preview form and the cable-check form are being built elsewhere, and their help topics are registered as FormChangePreview and FormCheckCable. This file needs to expose them and keep the preview preference.

I'll add a checkable MenuShowChanges right after MenuVerify and wire it the same way Verify is wired, through a lambda to MenuShowChanges_Click, because it is a toggle and not a command. MenuCheckCable opens a dialog, so it goes through addMenuAction after MenuDetect. That puts it next to detection, where people look when a link fails. For loading I can't copy the Verify comparison, because the preview should default to on. State().ShowChangesBeforeWrite becomes true unless the stored value under ShowChangesBeforeWriteValue is exactly "False". A missing or empty value then means on. This matches how the cable DTR/RTS settings are read. The click handler probably has to write "True" or "False" back to the registry so the setting persists. That handler, the new value name in the registry keys header, and the member declarations still need to be done. Each new action gets a translated label with a mnemonic that doesn't collide: H for changes, C for cable.

Tests should cover three load cases. With no stored value, ShowChangesBeforeWrite is true and the action is checked. "False" turns it off, and any other value leaves it on. Both actions should be in MenuProgram in the expected order, and their text should switch with the language.